A study file's texts (the study name, sweep values, base values) are copied verbatim into each case's parameters file, the results table and the generated plot scripts. TOML lets a string carry a line break, tab, NUL or DEL. Such a character ends a comment line or a quoted string early in those outputs, and what follows becomes new content. Study files with control characters in any key or value should be refused with a clear error that names the line and the key. Texts written back into TOML files should also be quoted so that quotes and backslashes survive.

Right now the Reader walks the root table and checks known keys, but nothing looks at what characters a string holds. CaseParamsText then writes `"# " + definition.Name` as a comment line and wraps each value as `key = "value"` with no escaping. A name containing "\n" ends the comment, and the rest of the name becomes a TOML line. A value containing a quote or backslash breaks the string. The same texts go on into tables and plot scripts.

Rather than escaping in every writer, I want to refuse control characters once, at read time. Each output has its own quoting rules, so one check at the source covers them all. The check is a recursive ControlFree over tables and arrays, run first in Read. It rejects C0 characters and DEL, for keys as well as string values. For keys it calls Fail with an empty key name; for values it passes the key the text sits under, so array elements report their parent key, such as «precision». Text stored as a string, like a number with a decimal comma, is checked the same way. I put HasControlCharacter in the header because the results-file parser probably needs the same refusal.

Quotes and backslashes are still legal, so writing TOML needs a proper basic-string encoder. TomlString escapes `"` and `\`, and emits any control character as \uXXXX for completeness. CaseParamsText should use it for values. The comment line can stay as it is, since the name can no longer hold a line break. Tests should cover a newline, a carriage return, NUL, a tab in an array value and DEL, each reporting line and key. They should also check that a results name with quotes, a backslash, a backtick and an apostrophe survives a round trip. Plot titles move to single quotes; that writer's quoting still needs a look.